When a branch's arm ends by jumping past code that follows it, and the other path through the arm ends too (for example in a return), the structurer emits a labelled block with a break, or a goto. The output should instead be a plain if/else with no label, goto or break, so that it reads like ordinary source.

Today, when gotos to `at` are not taken by a loop, LabelBlock wraps the kids of seq from the first of them up to `at` in a labelled block, and each goto becomes a break to that label. That output is correct but awkward for a very common shape: if (c) { ...; break L; } rest. Here the arm's other ways end anyway, in a return, break, continue or exit. When every such goto is the last statement of an if's arm and the rest of that arm ends away, the statements after the if are simply its else part. So before a block is made, I want ElseParts to check that condition across all the gotos to `at` in the range. If it holds, each if takes what follows it as its else, the gotos are dropped, and no block is made. If it fails for any one goto, the old labelled block stays.

EndsAway has to say whether a node's flow never goes past its end: it jumps to `end`, breaks, continues or exits. For an if, that means both arms end away. FoldElse applies the same folding to ifs of seq whose flow goes on at `end`. The test is the nested case. The inner if's arm jumps straight to the end, and the outer arm ends in a return. The result should read as if / nested if with else return / else if, and the output should hold no goto, label or break.